The horse report, the horse form, the stable reports and the young-horse dialog each define their own copy of the same Danish UI words. "Fødselsdato", "Forventet voksenvægt", "Udarbejdet", "Startforbud", "Bedækningsdato", "Født" and many more appear under different translation keys such as "horsereport.birthdate" and "youngdlg.birthdate". Translators end up translating one word several times, and the copies can drift apart. Each shared phrase should exist once, under one key, and every screen and report that uses it should draw from that single definition. The visible Danish text must stay unchanged.

In the horse report header, every label is its own `inline constexpr Text` with a key under the "horsereport." prefix and a Danish default. Many of these defaults are word for word the same as labels in the horse form ("horseform."), the stable report ("stablereport.") and the young-horse dialog ("youngdlg."). Examples are Bedækningsdato, Folningsdato, Forventet voksenvægt, Vægtudvikling, Udarbejdet, Født and Startforbud. Each copy becomes its own translation entry.

The fix is to define these shared phrases once, in a common texts header under a `common` namespace. Each module then points its local name at that single entry. I keep the local names, such as `kFoedselsdato`, `kRptI` and `kDato`, and make each one a `const Text&` bound to the `common::` object. That way no call site in the report code has to change. Renaming every use to `common::k...` would work too, but it touches far more code for no benefit. Making a fresh `Text` copy with the common key would keep two objects alive and invite drift, which is the very thing I'm trying to stop. An `inline constexpr` reference to a namespace-scope constexpr object is a valid constant expression, so the aliases stay usable wherever the old constants were.

The rule for what to move is the phrase, not the module: only texts that genuinely repeat elsewhere. In the horse report that means the horse type, "i", "mdr", Mdr drægtig, Fødselsdato, Forventet voksenvægt, "timer på græs", the plan comments heading, Enhed, Kommentar, For lidt, For meget, Født, Bedækningsdato, Folningsdato, Næringsstoffer, Foder, Vægtudvikling, Udarbejdet, Dato, Oplysninger om hesten, Startforbud, Til and År. The report-specific sentences stay local with their "horsereport." keys: the gain and activity notes, the salt warning, "forhold", "Indtag", "Balance", "dage" and the paddock text. "Tilvækst" also stays local, because it does not have a matching entry in the common set.

There are edge cases around case and wording. "mdr" and "i" are lowercase. "År" and "Dato" are capitalised. "timer på græs" is a fragment that gets concatenated into a sentence. The common entry has to keep exactly the Danish default each site used before, or the rendered text changes. Two phrases that look alike but differ in case or punctuation must stay separate, for example "Fejl:" with its colon, which the form maps to `common::kFejl`. It is also worth checking that every `common::` name I reference, such as `kI`, `kMdr` and `kAar`, actually exists with those defaults. The common header, which probably lives at core/common_texts.h given the include I add, has to be included.

Beyond this file, the form, stable report and young-horse dialog headers get the same treatment so they all share the same keys. Any existing translation files keyed by the old "horsereport.*" names for the moved entries probably need migrating to the common keys. Otherwise translated builds fall back to the Danish defaults. Someone should look at how the text registry or extraction tool collects keys, so that duplicates disappear and nothing is left orphaned.

For tests, I want to check that each aliased constant's default string equals its previous value, for instance that `kFoedselsdato` still renders "Fødselsdato" and `kRptMdr` still renders "mdr". Two modules' aliases should refer to the same object, for example by comparing addresses or keys of `kFoedt` and `kSrFoedt`. It is also worth checking that no two distinct `Text` objects in the catalogue share a default string while having different keys among the migrated set. Finally, a rendered horse report should come out byte-identical before and after in the default language.